The HEIF decoder source does not match the formatting the rest of the image-loading code is moving to. Several statements run well past the project's line-length limit: the EXIF hand-off in ReadHeifExif, the read-from-memory call, the size check in DecodeHeif and the pixel-copy loop. Running the project's formatter over the file would rewrite it. I want the file laid out the way the formatter produces it, so that later diffs show only real edits. Nothing about how HEIF files are decoded, checked or reported should change.

Today DecodeHeif and its helper ReadHeifExif put several long expressions on single lines. The ReadExif call builds a QByteArrayView from the block data past the four-byte offset field and passes meta, all on one line. The heif_error initialisation from heif_context_read_from_memory_without_copy is one line. So is the CheckSize guard with its early return, and so is the inner for loop that packs each pixel with qRgba, taking in[3] as alpha when there is an alpha channel and 255 otherwise. These lines are longer than the configured column limit. Nothing is broken at run time; the file simply does not match what the formatter produces.

I'd rather run the formatter than hand-wrap these lines, so the breaks land where the tool will keep them and later runs leave the file unchanged. It wraps the ReadExif arguments onto two continuation lines, moves the right-hand side of the heif_error assignment onto its own line, and puts the return after the CheckSize test and the qRgba assignment after the for header on their own indented lines. It adds no braces. Each of those bodies is still a single statement, so control flow stays the same: the early return still fires only when CheckSize fails, and the loop still advances in by 4 or 3 bytes per pixel. I also check that no expression is reordered or re-parenthesised in the process. The same reformatting probably needs applying across the sibling decoders and headers in this module so the whole directory is consistent.

No new behaviour needs testing. The checks that matter are that the existing HEIF decode tests still pass with identical output, and that running the formatter on this file afterwards produces no further edits.